Screen shake must be reproducible from a given random seed. Each shake step takes two random draws, but nothing guarantees which one becomes the horizontal offset and which the vertical. Every step, including the first, should take x from its first draw and y from its second.

The existing shake test, AShakeDrawsTwoNumbersPerStepAndDiesAway, checks that each step uses two draws and that the offsets settle back to zero. It never checks which draw lands in offsetX and which in offsetY. If both draws happen inside one expression, such as two RandomInt calls passed as arguments together, C++ leaves their order unspecified, so a different compiler could swap the axes. I still need to look at how StartScreenShake and UpdateScreenShake compute the offsets. Where they do this, I'll make the x draw a separate statement that runs before the y draw.

The test seeds with 1, whose RandomInt(20) sequence is 17, 19, 1, 2, 16, 7. It then checks three steps: {7, 9}, {-9, -8} and {6, -3}. With StartScreenShake(5, 10), each offset is the draw minus 10. The first step comes from StartScreenShake and the later two from UpdateScreenShake, so the order is pinned on both paths.